The Moffat fit used to measure each selected star is hard-wired today. Beta is fixed, the accepted FWHM window is fixed, and the model is evaluated once per pixel. Users working with different seeing or undersampled images have no way to change any of this. They want to set the accepted FWHM range and the Moffat beta from the command line, with beta 0 meaning beta is fitted. They also want to ask for the model to be averaged over N×N points per pixel. With no options given, the results should match today's.

Right now measureStars passes compile-time constants to fit::fmoffat for every star: kBeta as both the lower and upper beta bound, so beta is pinned, plus kFwhmMin and kFwhmMax as the FWHM window. Nothing reads these from the Parameter record, and nothing sets subsampling. That record is gaining fwhm_range, beta and subsample, registered after --report with defaults of 1,20, 2.9 and 1.

I'll turn the Parameter fields into the fit's bounds in one small function, fitModel, returning a FitModel. Doing it inline in the loop would repeat the conversion per star and mix option logic into the measurement. If beta is 0, the bounds become kFittedBetaMin and kFittedBetaMax so the fit is free. Otherwise both bounds equal P.beta cast to float, which keeps today's pinned-beta behaviour. The FWHM bounds come straight from fwhm_range, and subsample passes through. measureStars builds the model once, before the loop. It then calls the longer fmoffat overload that takes an output stream, a fit factory (fit::makeClassMoffatFit) and the subsample count. That means passing std::cout explicitly, which needs iostream. Whether cout matches what the shorter overload used by default still needs a look.

Several edge cases need thought. An exact-zero test on a double is fine here, since 0 is a sentinel the user types. A reversed or degenerate fwhm_range, or a subsample below 1, is handed on unchecked, so I should check how fmoffat copes. The defaults should equal the old kBeta, kFwhmMin and kFwhmMax, or default runs will drift. Tests should pin down fitModel's mapping: beta 0 gives the fitted bounds, a nonzero beta gives equal bounds, and the range and subsample carry through. The option listing and the report's run context should show fwhm_range=[1,20] beta=2.9 subsample=1.